The test files each carry their own copies of the same small helpers: writing and reading files, including gtest, QTemporaryDir and QString printers, running JavaScript and waiting on it, staging the editor page. The copies drift apart and clutter the tests. Tests should share one set of helpers, so each test reads as its intent.

In the MHT export test, ExportWritesAMultipartMessageWithTheConvertedHtml pre-fills the target path with 200000 'z' bytes. It does this with an inline QFile block that opens WriteOnly and writes the buffer. That check matters because export must replace the file, not append to it. The file also includes "printers.h", gtest and QTemporaryDir on its own. Other test files repeat the same work: local readBytes/contents functions, inline mkpath-and-write blocks, js/waitUntil loops, and a PrintTo for QString. I'm moving all of this into one shared test helper header. Each file then includes that header instead of gtest, QTemporaryDir and printers.

For this file, writeBytes has to return a bool so it can sit inside ASSERT_TRUE. The old file-local writeBytes in another test asserted inside a void function, which does not stop the calling test. A bool result lets each caller choose EXPECT or ASSERT. The helper should truncate when it opens the file, so the 200000-byte 'z' fill still gets fully replaced. The existing byte-for-byte comparison of the exported file then still proves that export does not append. gmock stays as its own include, and QFile stays too, because this file still reads files itself.